The Dialog wrapper has no progress gauge, so dialogs that have to show how far a long operation has gone cannot do it. Add a gauge control addressed by id like the other controls, whose position can be set and read, defaulting to a 0–100 range.

Dialog builds each grid control through an add* method that takes an id and a Cell. Afterwards, callers reach the control through id-based accessors such as setText, setSelIndex and count. addScroll already exists, but nothing gives a progress bar, and there is no generic way to set or read a numeric position. So callers would have to get at the raw QScrollBar, which goes against the id-addressed style. I'll add addGauge, which creates a QProgressBar with range 0..100, registers it through takeControl and lays it out with place, just as addScroll does. I'll also add a single setPos/pos pair rather than separate gauge and scroll accessors.

The pair looks up ctl(id) and tries qobject_cast first to QProgressBar, then to QAbstractSlider, so scroll bars are covered too. An id that is neither is a silent no-op, and pos returns 0 for it. The header needs a QProgressBar forward declaration, and the source file needs the include. A test should create a gauge, set it to a value inside the range and read the same value back.